When `twr disc` runs with an empty tray, the text report prints a confusing "No disc or Non-support disc" line. It then goes on to print kind, status and side lines, as if there were a disc to describe. It should say plainly that there is no disc in the drive and stop there, and the error on stderr should come after that report. Separately, when the drive asked for is not listed, `twr disc` and `twr burn` should report it the same way.

Today `PrintDiscText` prints the drive line and then always prints the disc name via `id.name.Shown()`, followed by the verdict and the other detail lines. For `kDiscNone` that name reads "No disc or Non-support disc", and the detail lines that follow mean nothing for an empty tray. I'll check `id.kind` right after the drive line. If it is `kDiscNone`, I print a single "Disc: No disc in the drive." line with the same label alignment and return. `RunDisc` still fails afterwards with its stderr message and `kExitFailure`. Because stdout may be buffered while stderr is not, I'll flush stdout before that stderr line so the report doesn't land after the error.

For the not-listed case, `OpenListed` currently shows `kStrDriveNotFound` and then prints a hint to run `twr drives --all`. The burn command's `TakeTheDrive` shows only `kStrDriveNotFound`. Rather than copy the hint into burn, I'll move both onto one shared helper, `ShowDriveNotListed`, taking the command name, the choice, the device and the messages. It probably names the drive that was asked for. Burn gets its device from `sequence.Device()`. Other failures keep the per-command "twr disc: %1" and "twr burn: %1" wording.

Tests should pin down several things for an empty tray: the exact "Disc:           No disc in the drive." line, no "Kind:" line, exit status 1, and the stderr message. They should also check that `--json` still reports `"present":false` and fails, and that `--drive Q` fails.